Pictured wall faces (the banner, torch, shield, portrait, vent, skull niche, map panel and secret-switch walls) each rebuild their background by repeating the plain wall's texture recipe and a hand-typed seed. If the plain grey stone, red brick, wood or steel wall is ever retuned, or the wall pairs are renumbered, the pictured variants stop matching the wall they sit on. Make each pictured wall draw its picture on exactly the face its plain family produces, so a change to the plain wall carries over automatically. Today's output should stay the same.

In `wall_pair_face`, every plain wall builds its canvas from a generator plus `seed = 1000 + pair * 77`. The pictured walls do something else. They call the same generator again with a literal seed and then draw on top. The banner, torch, skull niche, map panel and secret switch use `ashlar(RAMP_STONE, 8, 16, 1000)`. The shield uses `bricks(RAMP_RED, 1000 + 3 * 77)`, the portrait uses `planks(RAMP_BROWN, 1000 + 5 * 77)`, and the vent uses `steel_plates(RAMP_STEEL, 1000 + 7 * 77)`. Those literals only make sense if `WALL_GREY_STONE`, `WALL_RED_BRICK`, `WALL_WOOD` and `WALL_STEEL` are pair 0, 3, 5 and 7. That is probably true, and I should confirm it against the enum before relying on output staying identical.

The trouble is the duplication. Both the generator arguments and the seed arithmetic are copied by hand in several places, with nothing tying them to the plain case. If someone changes the grey stone row count or ramp, or reorders the enum, the pictured walls quietly drift away from their family. Each of these cases is also a five-line block doing the same thing: build a canvas, decorate it, return it.

I could pull the seeds into named constants or small per-family helpers. That still leaves two places that must agree. It is more direct to have the pictured case call `wall_pair_face` with the plain family's pair, because that is the definition of "the plain wall" and it already computes the right seed. The recursion cannot loop, since the plain cases return straight from a generator.

For the decorate-and-return shape I will add a small template helper that takes a canvas by value, runs a callable on it and returns it. Plain drawing functions like `torch`, `crest`, `portrait`, `grille`, `bars` and `skull_niche` can be passed directly, as long as each one takes a single `Canvas &`. If any of them is overloaded or takes extra defaulted parameters, compilation will fail and I will need a lambda. I still need to check their signatures. Calls that need extra arguments, such as the banner colours, lever panels, moss and chart, get a lambda capturing by reference, which is fine because it runs immediately. The empty-canvas lambda used for the cell bars becomes `decorated(Canvas(S, S, 0), bars)`.

Some cases deliberately do not belong to a plain family. Mossy stone uses 7 rows and its own seed, so it keeps `ashlar(RAMP_STONE, 7, 16, seed)` and only moves to the helper. The exit switch uses its own pair's seed on steel plates rather than the plain steel seed, so I keep its base as it is rather than redirecting it to `WALL_STEEL`. Folding it in would change its texture.

For testing, the most useful check is that each pictured wall's canvas matches the plain family's face pixel for pixel everywhere the decoration does not touch. A coarser version is that pixels away from the decoration's area are equal. A regression test comparing the new output of every pair against a snapshot taken before the change would also pin down that nothing moves visually. That catches any enum-value assumption I got wrong.